Exporting a workbook gets slow on large sheets. Every cell's text goes through a check that decides whether it is a typed number, and that check builds a fresh pattern for each call, so the cost adds up over tens of thousands of cells. The check must accept and reject exactly what it does now, with the same decimal count. Separately, the rule for print title rows (like "$10:$11") is written twice: once for the PrintTitleRows setter and once when reading a workbook. It should live in one place so the two paths cannot drift apart.

Today `typedNumber` rejects empty text and anything over 20 characters. It then builds a `QRegularExpression` from the locale's decimal point: an optional sign, then either a lone 0 or digits that do not start with 0, then optionally the point and one or more digits. It rejects the text if the whole and fraction groups together pass 15 digits. Otherwise it swaps the point for "." and converts. The pattern depends on the locale, so it can't simply be made static. Caching one per locale is an option, but the grammar is small enough to read by hand. A hand reader also drops the compile and match cost that export pays once per cell.

The hand reader has to match the pattern exactly. The sign is optional, and `text.front()` is safe because empty text is already gone. A bare sign has no whole digits and is rejected. "0" passes, "05" fails, and "-0.5" passes. If anything follows the whole digits, it must start with the full decimal point, which can be more than one character. One or more digits must then run to the very end, so "1." and "1.2x" both fail. The 15-digit cap applies to whole plus decimals, as before. The decimal count returned in `TypedNumber` becomes the length of that digit run, which is the same as the old second capture.

For print titles, `setPrintTitleRows` and `readPrintTitles` each carry their own regex and the same range checks. I'll move one anchored rule onto `XlsxPageSetup` as `setTitleRows`. It accepts "$10:$11" or "10:11" with 1 ≤ first ≤ last ≤ `XlsxSheet::MaxRow`, and it leaves the page untouched on failure. The setter throws its existing ExcelError when the rule fails. The reader splits the defined name on commas, takes the part after each area's last "!", and stops at the first area that fits. That way a column area such as "$A:$B" is skipped. This file then no longer needs `QRegularExpression`, and the reader's file drops it too.

Tests should pin `typedNumber` against the old grammar: signs alone, leading zeros, a trailing point, a multi-character or comma decimal point, exactly 15 and 16 digits, and 21-character text. For titles, they should cover "$1:$2", "2:1", 0, a row past `MaxRow`, and a defined name with a column area listed before the row area.